The app does not let the user see or hear about unsaved work. The window title looks the same whether or not the open project has unsaved changes, and the page is not told when that state flips. Loading, saving or closing a project should always leave it with no unsaved changes. Separately, choosing a file that is not a project in the Open dialog fails silently. The page should be told the file could not be opened and why. If the file is a CSV, TXT or XLSX data file, it should get what it needs to offer an import, just as dropping that file does.

Right now the title logic lives in this file as a private `WindowTitle` plus a `TitleMutex`. `enterProject` and `UnLoadProjectFile` each post a task that takes the lock and writes "product - filename". The title takes no input about unsaved changes. `OpenTulxFile` discards the result of `LoadProjectFile` with a `(void)` cast, so a wrong file just does nothing. `FileDropHandler` holds the only code that recognises data files, in any letter case, and turns their modification time into the string the import wizard expects.

For the title, every writer has to agree on one way of computing it. A flag change alone should also be able to trigger a refresh. So I'm moving the lock and the formatting into a member, `refreshWindowTitle`, next to `setWindowTitle`. The title then prefixes "* " while `HasUnsavedChanges()` is true. Both the project transitions here and `SetUnsavedChanges` post that same member. The existing reasoning still holds: the tasks run in any order, but each reads state under the lock, so the last one reflects the last change. `SetUnsavedChanges` should announce only real transitions. An exchange on the atomic tells it whether anything changed, so a repeated `true` emits nothing and posts no extra refresh.

Loads, saves and closes must reset the flag. I'll add `clearUnsavedChanges`, which calls `SetUnsavedChanges(false)` only when the flag is set. That avoids an extra menu refresh and event when nothing was pending. The order matters to the page. In `enterProject` the clear goes before the project-loaded event, and in `saveTo` before the saved event, so the page sees the flag drop before it hears about the new or saved project. `UnLoadProjectFile` clears it after resetting its other state.

For the open failure, I'm lifting the extension check and the stat-and-format step out of `FileDropHandler` into two helpers. One, `IsDataFile`, checks the extension. The other, `DataFileTime`, returns the formatted time or an error that carries the stat path error. The drop handler keeps its behaviour, including its log message, and its `.tulx` check stays case-sensitive as before. `OpenTulxFile` then reports a failure with three fields: the path, the error message, and the time for a data file. For any other file, or if stat fails, the time is an empty string, which the page can take as "no import offer". The report only goes out when the current project path differs from the chosen one. Probably `LoadProjectFile` returns an error when asked to reopen the project that is already open, and that is not something to surface. This still needs a look. I also need to confirm that a cancelled dialog returns before `LoadProjectFile` is reached.

Other pieces have to move with this. Today's open dialog only offers the project filter, so a user cannot even pick a CSV. It needs an "All files" filter. The header needs the two new private members, and the other file needs the format include.

Tests should pin down several things. With a loaded project, setting unsaved twice yields one announcement and a title of "* product - name". Saving clears the flag and the mark. Loading another project while unsaved does the same. The announcements should come in the order change, change, saved, change, change, loaded. For the open path, a chosen CSV should leave no project loaded and produce the failure event with a non-empty message and a 19-character month/day/year time. A chosen PDF should produce the same event with an empty time.